A report today is run in full before anything is shown: every section's query is read completely into memory, every line is built, and only then does the preview (and printing or PDF export) start. With a large database that means a long wait and memory use that grows with the number of rows. I want a report of any size to open quickly and to hold only about a page's worth of rows at a time. Counts, sums and group lines must still come out the same as now. Screen, printer and PDF must agree on the page count.

Right now `RunReport` opens the database and calls `Database::Run` for each section. That builds a `QueryResult` holding every row as strings, plus a map from lower-case column name to index. It then walks those rows and makes a `ReportLine` for every group title, row, group footer, empty line and footer. `Fill` works out `{count}`, `{sum:field}` and `{field}` by looping over a range of rows already in memory. So the whole report sits in `ReportData` before the preview can show page one. That is the cause of both the memory use and the wait.

I plan to split the work into two passes. The first pass happens when the report is opened. It steps through each query once and keeps only what the templates need: for each group, its first row, its row count and the sum of every field. A small `Tally` struct holds these. With them I can fill the group titles, group footers and section footer, and count every section's lines, without keeping any rows. The second pass happens later. A line that is a row is read again from the query, through a cursor that each section keeps. I looked at keeping the rows but dropping the built lines. That still grows with the data, so the rows have to be read again. To make the two passes work, `Database` needs separate prepare and step calls with a finalising `Statement` wrapper, instead of one `Run` call. `Database` and `Section` become private nested types of a public `FilledReport`.

`Line(section, line)` maps a line number back to what it shows. The footer is the last line if there is one. A section with no rows shows its empty line. Otherwise a search over each group's `firstLine` finds the group, then I skip the title, and the offset past the group's rows is the footer. Lines asked for in order cost one step each. A line before the cursor finalises it and prepares the query again. A line past the end of the query gives a row of empty cells, because another program may have deleted rows since the count. Added or removed rows can also shift rows between groups; the header comment should say so openly.

Edge cases. Unknown fields in templates must still raise `BadQuery` for a section with no rows. Before this, `Fill` was only called on the footer in that case, so a bad group template was never checked. So I run every template once against an empty tally right after reading the column names. `{sum:field}` has to give 0 when the count is zero, since `sums` is never sized then. Ungrouped sections become a single group with no title or footer, which keeps the line arithmetic uniform. Group breaks still compare with `SameText`, to match ORDER BY ... COLLATE NOCASE.

Other code has to change with this. The header gains `FilledReport`, and `RunReport` stays as a thin loop over `Line` for tests and small reports. The preview can no longer take a `ReportData`. It needs a page layout that stores only where each page starts and asks the report for lines while painting. `WriteReportPdf` and printing should take the `FilledReport` and paint a page at a time. I should check the rest of that preview code and every caller when I get to it.

Tests should pin down that `RunReport` output stays unchanged for grouped and ungrouped sections, empty sections with and without an empty text, footers with counts and sums, and case-insensitive group breaks. They should also check that an unknown field in a group template fails even when the query returns nothing, and that reading lines out of order, and reading the same line again, give the same cells.